Inside array contexts such as SUMPRODUCT, scalar functions like YEAR, MONTH, DAY, HOUR, IF, NOT and ISNUMBER are not applied to each element when given a range. They need to work element by element and return an array, so formulas like SUMPRODUCT((YEAR(A1:A10)=2024)*B1:B10) give the results spreadsheet users expect.

Today, when SUMPRODUCT (or any spec with arrayArguments) sets arrayMode_, a call like YEAR(A1:A3) goes through the normal evaluateCall path. The impl reads its argument through CallArgs::value and reduces it to a single scalar, so the whole range collapses into one value where an array is expected. My fix is to mark single-value functions in their FunctionSpec with a flag that says they lift over arrays. In array mode, evaluateCall then routes them to a lifting path. That path evaluates each child once and broadcasts any 1-row or 1-column arrays. It calls the impl once per cell, feeding each call pre-evaluated values through CallArgs, so the impl code does not change. I prefer this to rewriting each impl to handle arrays, because that would duplicate the broadcasting logic across every date, logical and info function.

Cells outside a smaller array's bounds become #N/A. A FormulaError raised inside one element should produce an error in that cell only, not abort the whole result. A FormulaError while evaluating the children still gives a single error. If no argument is a real multi-cell array, the function is called once and returns a scalar. TODAY, NOW, NA, AND and OR stay unflagged. Tests should pin down YEAR over a range inside SUMPRODUCT, IF broadcasting a column against a scalar, and an error in one cell staying local.